The practice server keeps no record of how a game unfolded. It writes hand summaries and event lines to the log, but nothing precise enough to replay a game afterwards. Joins, reconnects, disconnects, claim timeouts, forced continues and the end of the game all go unrecorded, with no timestamps. We want a timed game record written as play goes, so a session can later be replayed to a spectator client for debugging and review.

The Table already buffers what it produces and hands it over through drain calls: TakeOutbox for packets, TakeDrops, and TakeLog for the hand and event text. I'll add a fourth buffer of record events with its own TakeRecord, fed by a small Note(now, fields) helper. Note also stores the current outbox_ size. That ties each event to the packets queued before it, so a replay can interleave events with output at the right point. I could have derived the record from the log lines, but those are text written for people, they carry no times, and they miss joins, disconnects and timeouts. A structured event list, built by record.h helpers such as EvJoin, EvTimeout and EvEnd, seems cleaner.

Every place that notes an event needs the current time. Reconnect and AnswerRobotClaims don't take `now` today, so both signatures gain an int64_t now, and Receive passes it on. The events go in before the matching sends: a claim timeout is noted for each seat that hadn't answered, then ResolveClaims runs. Each unready seat that is forced to continue is noted before its ReadyMark goes out. A login is noted only when it gets a seat. Tests should check that TakeRecord empties the buffer, that timeouts and forced continues produce one event per affected seat, and that each stored outbox index matches the packets sent so far.